The build fails when sanitizers are turned on. The compile-time self-check confirms that every narrow (I2) operation in the wide-forms table has a matching wide (I4) operation with the same arguments. Under sanitizer flags the compiler no longer accepts this check as a constant expression. The check should still run at compile time and still reject the same table mistakes in every build configuration, whether or not sanitizers are enabled.

WideFormsMatch goes through each pair in kWideForms. For each pair it scans kOperations and keeps a pointer to the row whose id equals pair.narrow and a pointer to the row whose id equals pair.wide. It then tests those pointers against nullptr, checks that the narrow row's result is kI2 and the wide row's result is kI4, checks that argumentCount is the same on both, and compares each argument's type and file. With sanitizers enabled, the pointer-to-null comparison is not treated as a constant expression, so any constant evaluation of this function fails to compile.

My fix is to drop the pointers and record indices into kOperations. I use kOperations.size() as the "not found" value, which needs no null comparison. Once both indices are valid I bind const references to the two rows, so the result, count and per-argument comparisons read the same as before. Keeping std::optional or a bool flag next to each pointer would also work, but plain indices are the simplest and obviously constexpr-friendly. I also add a short comment explaining why the lookup uses indices, so nobody changes it back to pointers later. Behaviour does not change: if an id appears more than once, the last match still wins, and a missing id still returns false.

For testing, the sanitizer build should now compile. I should also confirm that a deliberately mismatched or missing pair still makes the check fail. I still need to look at how WideFormsMatch is used, probably through a static_assert, to be sure nothing else there depends on pointers.